Several declarations and statements in the settings and registry sources are wrapped in a way the project's configured formatter would not produce. This makes formatting checks fail and adds noise to later changes. The code should match the formatter's output exactly, with no change in behaviour.

The `INIAccess` overload that takes an optional string value wraps its parameter list over three lines. So does its definition in the other file. The lines would fit in two at the formatter's column limit, which looks like about 120. The constrained integral overload puts `requires` on its own indented line before the return type. `ReadRegValue` splits its parameters early. In `IniText::set`, the `rest` declaration runs past the limit. None of this is a logic problem. It is just hand layout that disagrees with the formatter. The cleanest fix is to run the formatter and accept what it writes, even the odd placement it gives the `requires` clause and the `std::string` return type on the integral template. Hand-tuning those lines would only bring the mismatch back the next time someone formats. Each edit should be whitespace only: the same tokens in the same order. A test needs nothing new. The existing build and tests passing, plus a formatter check that leaves no diff, is enough. Other sources probably need the same pass and are worth checking.